This object test file defines its own copy of the shared texture set with its cell library, opened once. Other map editor tests probably need the same thing. It should use the common map test fixture's library instead. Then one copy is opened and shared, and the helper no longer has to be kept in sync across files.

Right now the test file has a local `Library` struct that opens `edtest::SharedTextureSet()` read-only through `cRdb32::New`. It loads a `CCntLib` from that database. A function-static `library()` accessor hands out the single instance. `ObjTest`'s setup then points `doc.library` at its `lib` and `doc.textures` at its `db`. This local copy of fixture code likely sits next to an equivalent in the map tests. I'd rather depend on one definition, from `tests/editor/map/mapfixture.h`, which probably exposes `maptest::library()` with the same `lib` and `db` members. I still need to check that it loads the cell library with the same arguments, so the documents these tests build don't change.

The change itself is small. I drop the local struct and its accessor. I swap the `texset.h` include for the map fixture header, since `SharedTextureSet` was only used by the removed struct. I qualify the two setup assignments with `maptest::`. Because both accessors use a function-local static, the library is still opened once per test binary. No new test is needed. The existing `ObjTest` cases, starting with `map.Create` returning 0, should pass unchanged and show that the shared library works as a drop-in.